The ModFun model carries the panel's UI bookkeeping (panel open, updating-controls guard, preset-busy, selected filter and limiter channels) and system-flag handling, alongside the unit's parameter data. That mix makes ModFun hard to reason about and reset. The goal is to give panel state and system flags their own homes, reset them when the main window loads, and keep behaviour unchanged.

Today every window reads and writes ModFun::state for things that have nothing to do with the device's parameters: FrmMain sets PanelOpen when it loads and clears it in Unregister. The editors use UpdatingControls as a re-entrancy guard. PresetActionBusy gates PollMeters, and FilterChannel and LimiterChannel pass the chosen channel to the editors. FrmDelay also goes through ModFun for SetDistanceUnit and SendSystemFlags. I am moving the panel fields into a PanelFlags model and the system-flag functions into a SystemFlags model. Each gets its own state and Reset(), and MDIFrmMain::Load calls both next to ModFun::Reset(). Without that, a stale PanelOpen or UpdatingControls could survive a reload. Parameter data such as ParamImage, Mute and ChannelLink stays in ModFun.

This is a mechanical rename across the call sites, so the main risk is a missed reference. Every file that uses these fields needs the new include. In this GUI test, the assertions that the panel is closed after the window shuts, and after a failed unit match, must check PanelFlags::state.PanelOpen. The ParamImage-cleared check stays on ModFun.